The mixer's set-point entry checks its bounds with its own comparisons: negative entries are rejected, and entries above the total of all flows are rejected, with that total compared as a float. Other set-point screens are moving to one shared limit judgement, and this screen should behave the same way, including how a "nan" entry is treated. Also, when the first channel's instrument is off, its flow unit should come from what the program already knows instead of being read from the device. If no unit is known, the label stays as it is.

Today ApplySetpoint converts the entry to a float. It returns the kNegative balloon when the value is below 0, and the kAboveSum balloon when the value exceeds the project's sum of flows cast to float. These are hand-written comparisons, so a "nan" entry fails both and falls through to being applied. The other set-point code paths are being moved to JudgeLimits, which is written so that nan passes no limit and is reported as Below. I want this one consistent with them. So I take SingleNumberRule, set lowest to 0.0 and highest to the float sum, and call JudgeLimits with the float value as both the judged and the sent number. The number judged is the one handed on, which is why I pass it for both rather than going through SentNumber. Below maps to the negative balloon and Above to the above-sum balloon; the messages stay the same. I need to check that SingleNumberRule leaves aboveLowest off, so that 0 itself is taken the way it was before. The upper bound stays inclusive.

FirstChannelUnit currently asks the device for FlowEinheit through getValueAsString. For an instrument that is off, that probably means a read that can't succeed or that yields nothing useful. So when InstrumentIsOff reports the device as off, I return KnownText for FlowEinheit, or nullopt if that text is empty, so the existing label is kept. Both calls sit inside the existing try, so any exception is still traced.

Tests should pin down a few cases: a negative value gives kNegative; a value equal to the float sum is accepted; a value just above the sum gives kAboveSum; "nan" is rejected, if IsFloat lets it through. For the unit, an off instrument should use the known unit without reading the device, and nullopt when no unit is known.